When the target search measures the true peak, the peak-finding step now renders one gain per pass. Each drive in that pass is measured on a single worker, loudness and true peak together. True peak is the most expensive part of the measurement, so a single-drive pass with true peak runs about as slowly as its meter, while other workers are free. The wish is that such passes use a spare worker for the true peak, so that they finish sooner, with the same results.

A second wish is that the probe plumbing, which is only used inside the loudness pass, no longer sits in the shared header.

Today `loudnessPass` runs `loudnessProbe` for each drive through `forEachInParallel`. Each probe builds a `LoudnessMeter`, with scope `LoudnessAndTruePeak` when `truePeak` is set. Every rendered block goes straight to `probe.meter->add` on the same worker that runs the plug-in. The search side is moving to a single gain per pass that measures the true peak. At that point, one worker carries the plug-in render and the oversampled peak metering in series, and the remaining `jobs - 1` workers sit unused.

My plan is to put a `BackgroundTruePeak` wrapper between the render callback and the meter. It is built from the meter, the channel count and a flag saying whether to meter apart. Blocks go through `metered.add`, and `metered.finish()` runs before the probe returns, so the meter is complete when `levelsOf` reads it.

The flag is `truePeak && apart`. `apart` holds when the number of drives is smaller than `context.options.jobs`. When there are at least as many drives as jobs, the workers are already busy, and a second thread per probe would only oversubscribe them. So in that case the wrapper should behave like a direct `add`. I choose the comparison `drives.size() < jobs` rather than `drives.size() == 1` so that small passes also gain. Because the flag also requires `truePeak`, a pass without true peak never spawns anything. The output must be identical either way, so `loudnessProbe` is still safe to run on several workers at once.

Since nothing outside `loudnessPass` uses `LoudnessProbe`, `loudnessProbe` or `recordProbe` any more, I move the struct and the function into the file's anonymous namespace and remove their declarations from the header. I inline `recordProbe`'s two lines, the `pluginSeconds` sum and the pass count, into the loop. I also update the header comment on `loudnessPass` to say that a single drive's true peak gets a worker of its own.

Tests should pin down that loudness and true-peak figures do not depend on `apart`. They should also keep the target-search expectations on pass counts and true-peak passes consistent with the search's new one-gain-per-pass scheme.